The in-flight help screen (F1) lists the controls with the keys of the two default sets, "Mouse" and "Arrows and Space", as fixed text. A player who has picked another key set, or rebound keys in the options, sees keys that do nothing for them. The help screen should show each action with the keys the player really has, including a joystick's button and axis names. Pause, screenshot and abort cannot be rebound and can stay fixed. A help screen that names the wrong keys is worse than none.

PaintHelpOverlay draws the controls plate onto an image. That image is prepared ahead of time, so it cannot know the player's settings. Each entry in kRows holds an action name plus two strings, mouseSet and keySet. For every row it paints two rounded steel boxes, centred at x + 390 and x + 590, and puts a set's key text inside each. Two column headings, "Mouse set" and "Keys set", sit above the boxes. A footer says other key sets and own bindings are chosen in the options. All of this is only correct for the two default sets.

The image is baked, so it can never hold the player's real bindings. The game has them at run time. The plan is to split the work. The image keeps the action labels and paints one empty wide box per row. The game then writes the bound keys into the boxes when the overlay is shown. I could bake more columns, one per built-in set. That still fails for custom bindings and would crowd the plate, so one column headed "Your keys" is the better choice.

The last two rows, pause / screenshot and abort the mission, cannot be rebound. They keep fixed text, "Pause / F12" and "Escape". A nullable fixedKeys field covers this: null means the game fills the box, and the first ten rows are null. A single box has to hold more than one key name. For example, climb / dive has two directions, and joystick names like "Button 12" or "Axis Y" are longer than letters. So the box becomes 384 pixels wide, centred at x + 490. With x at 162 that is 652, and the box ends inside the 700-wide plate. The footer also needs new wording. "Other key sets" only makes sense when some sets are already shown, so it becomes "Key sets and your own keys are chosen in the options."

The game side has to draw into exactly these boxes, so the geometry becomes a contract. The key centre is x 652. The first box's top is rowY − 19 with rowY = y + 132 = 216, which gives 197. Rows are 31 pixels apart. I'll note these numbers in a comment so that anyone moving the plate knows the game code must move with it.

BindingName already maps a binding code to text for a control mode: the key-name table for keyboard and mouse, "Button n" and axis names in the joystick scheme. It is declared in the options helpers, but the flight code now needs it too. It belongs beside WaitForInput in the key-bindings header, which must then include res/texts.h for kKeyNameCount. Its definition moves out of the options source along with it. Existing option-screen callers will probably still compile through that header, but each include needs a check. The overlay drawing in the game also still needs a look: it should take the rows from the first ten actions in the same order as kRows.

A test should fix the geometry the game relies on. The box column should be centred at x 652 with its first top at y 197 and 31-pixel steps, and the image should be rendered in the usual way. The two fixed rows should carry their text and the first ten should be empty. On the game side, a rebound key and a joystick axis binding should appear in the right boxes.